The Trends card and tab still show the archive analogs' "Next day" averages when the weather record was made on an earlier date than the place's current date. That "next day" then points at the wrong day and misleads. Like the Records card, the analogs should appear only while the record is of today.

Right now `recordsOfToday` combines two things. It checks that the insights are valid and that `WeatherService::fromAnotherDay` is false for the record. So the Records card and tab already hide once the record's date falls behind the place's date at `now`. The analogs work the same way, since they are computed for the record's own date and their "Next day" is relative to that date. Yet `trendsCard` and `skyTabs` gate them only on `analogs.valid`. I'll pull the date test out into its own predicate, `madeToday`, and use it in both cards and in `skyTabs`. Each caller keeps its own validity check. That is cleaner than adding a parallel `analogsOfToday` that repeats the date logic.

Tomorrow's lines from the other services must keep showing on a stale record. So the Trends tab still appears when `tomorrowViews(d, now).any()`, even if the analogs are hidden. The existing test that advances `now` by a day should change. With the record's time on the earlier date, the Trends card should hold only the MET Norway and Open-Meteo tomorrow rows and no analog header.